Turning on a picture box's bar frame before its window is laid out and shown makes the style draw the frame straight away, at whatever size and state the widget has at that moment. Once the window is shown, the frame is drawn again, so the first draw is wasted. A progress bar set up this way should draw its frame exactly once, at the size and in the active state it is shown with. Each step should copy that frame, and the result should match what a bar framed at that size shows.

Right now `PictureBox::setBarFrame` stores the flag and calls `Cls()` at once, which draws the clear surface, frame included, immediately. In the usual setup, a dialog sets the frame before it sets geometry and before the window is shown. That first surface has the wrong size and the wrong state, so it gets thrown away and drawn again once the real size and active state are known. The groove is being drawn for nothing.

I want `setBarFrame` to record the flag, drop the current image, and call `update()`. The surface is then built the first time it is needed, whether that is a paint or a draw into it, using the size and state the window has at that point. I prefer this to keeping `Cls()` and trying to skip redraws when nothing has changed. That approach would still draw once at the wrong size, and it would need a comparison of size and state. Because the image is left empty, whatever first reads it must create it lazily. I still need to check that `image()` and the drawing paths go through `fitSurface` or something similar, so an empty image is never copied or painted.

For the test, I'll put a proxy style on the picture box that counts `CE_ProgressBarGroove` draws. Then I set invert drawing and the frame, give it geometry, and show and activate the window. A `PercentBar` with range 4 and four steps should give a draw count of 4 and exactly one groove. Finally, a fresh box framed at the same geometry and shown should produce an image identical to the empty surface the first box was shown with.